The list of the five lens fields (Wdth, Dist, Fmm, Sensor, FOV) is copied in several places. The fuzz target, the main window and the failure-text code each keep their own list, and there are separate switch statements for field names and captions. These copies can drift apart when a field changes. The wanted outcome is one shared description of the fields that the fuzz target, the window and the failure messages all read, so a field is described in a single place.

Today the fuzz target declares its own constexpr std::array of the five Field values. It splits the input on '|' to fill fields.text(field) in that order, runs calculate, and then checks each field. A field that was not written must still equal before.text(field). The window keeps a matching kLensFields array plus a fieldName switch, and the failure-text code has a fieldCaption switch. All of these restate facts about the same five fields, and the window and failure-text code are already moving to a shared field table: Command1_Click iterates kFields, and fieldCaption becomes fieldRow(target).caption. So the fuzz target should read that same table rather than keep a private copy that could fall out of step.

Each row of the table seems to carry a field, a control, a caption and a pointer to the LensFields text member, so I can write through fields.*row.text directly. In the checking loop I use a structured binding and read fields.*member. The comparison against before still goes through before.text(field). Two things have to hold for this to work: the table's order must match the '|'-split order the fuzz input assumes, and its member pointers must name the same strings that text(field) returns. If the member pointers differ, the unwritten-field check would fire on its own. The <array> include is no longer needed here.